In the plug-ins table, clicking a row's enable checkbox moves the keyboard focus onto that checkbox. After that, Return toggles the box instead of acting on the selected rows, and Tab stops at every row's box. The keyboard should stay with the table, so that table shortcuts keep working after a box has been clicked.

Today refreshComponentForCell creates a plain juce::ToggleButton for each row's enable cell. It keeps the default focus behaviour, so it wants keyboard focus and takes it when clicked. Once a box holds the focus, Return goes to the button and never reaches the handling that rescans the selected rows. The keyboard owner now also handles Return for the first two tabs "wherever the keyboard is", but a focused button consumes Return itself. Each box is also a Tab stop, so Tab walks through every row.

I want the boxes to refuse focus both by keyboard and by mouse click. The onClick handler should then hand focus explicitly to the table before it calls owner.setEnabledRows. That call stays last, because the host's callback may delete the component. A test should click a box, press Return, and confirm that the selected rows are rescanned and that no box toggled.